When the fleet window opens at its default size, the printer list comes up a little short: the default number of rows does not fit fully and the last one can be clipped or need scrolling. It should open tall enough to show all of them. The code that widens the last column to fill the remaining room should also build cleanly.

In openAtSize I compute the list's height from the edges, the header, kFleetDefaultRows row heights and a horizontal scrollbar. Then I add the surrounding margins and lines, which I get as dialog units through pixels(h, 2 * 7, 42 + 71). The trouble is that layOut converts each dialog unit to pixels and rounds each one separately. The pieces it places around the list can therefore add up to a few pixels more than my single conversion of the sum, and those pixels come out of the list. Copying layOut's rounding here would tie the two places together too tightly. Instead I add half a row height of slack to listHeight. That is enough to cover any rounding drift without showing an extra row, and it scales with the row height, so it should hold at other DPI settings. A test should probably open the window at the default size and check that the list has room for kFleetDefaultRows full rows.

In fitColumns, the last column takes std::max of its fitted width and client.right - others. client.right is a LONG, so the subtraction may not give an int. std::max needs both of its arguments to have the same type. I cast the difference to int, which matches the width LVM_SETCOLUMNWIDTH receives. Nothing about the behaviour changes.